The help box says the 't' key switches texturing, but pressing 't' today does nothing useful: it just opens the help box again, as an unbound key would. Pressing 't' should turn texturing off and on, just like the popup menu's texcoords option, and keep the saved settings in step. Uppercase 'T' should still count as unbound.

Today the key handler in RunRenderingCommand covers 'o', 'y' and 'm', but it has no case for 't'. So 't' falls to the default, and the character ends up showing the help text. That text promises a texturing switch. I could mimic the 'y' case and just flip settings.texcoords. But texturing is more than a settings flag. The mesh's texture coordinates have to change, the start-up texture has to be bound or unbound, and 2D texturing has to be enabled or disabled, and the menu's texcoords command needs the same steps. I'll write one shared ToggleTexturing routine next to the menu command handling. The mesh's own flag decides the new state, and the result is copied back into settings. The key and the menu then call the same routine and cannot drift apart. The keyboard code will need the popup menu header for this.

The test should start with the mesh and settings both textured. Pressing 't' should return 1 and leave both untextured. A second press should restore both. No help box should appear. I'll add uppercase 'T' to the unbound list so the binding stays lowercase only, matching the other letter keys.